When a dialog in the installer window wraps its text, a size like "110.3 MB" can break across lines, leaving the number at the end of one line and "MB" alone at the start of the next. This happens in both the yes/no prompt and the failure box with Retry and Open Log buttons. A split size reads badly and can be misread. Sizes in these dialogs should always stay whole on one line, wherever the box breaks the rest of the text.

Today `Ask` passes `Wide(text)` straight to `MessageBoxW`, and `ShowFailure` hands `WithWindowsLineEnds(Wide(text))` to the `CTcxMsgBox`. Both controls wrap at ordinary spaces, so the space between a digit and a unit is as good a break point as any other. I can't control where these boxes wrap. I can control which spaces they are allowed to break at, so I'll swap that one space for U+00A0, a non-breaking space, before the text reaches either box. That fixes every message at the display layer. The other option is to make each message builder emit non-breaking spaces, but that would touch every string and leak a display detail into text that also goes to logs and the console.

The helper scans the wide string for a space that follows a digit and is followed by one of B, KB, MB, GB or TB. I won't use a loose "digit, space, capital letter" rule, because it would also glue words like "3 Files" or "5 Bytes". So after the unit matches, I check that no letter comes right after it. That keeps "1 Bytes" breakable, while "2 B." and a unit at the very end of the text still count. The loop starts at index 1 and stops before the last character, so the look-behind and look-ahead stay in bounds. `compare` with a length that runs past the end simply fails to match. In `ShowFailure` I apply the helper before the line-end conversion. The order doesn't really matter, but it keeps the conversion last.

A test should cover these cases. "110.3 MB" gets U+00A0. "3 KB," and a trailing "7 TB" are handled. "1 Bytes" and "x MB", which has no digit before it, are left alone. Text with no sizes comes back unchanged. I also need to check that both boxes render U+00A0 as a plain space.